The card reader library wrapper's constructor and its load routine take parameters named the same as the members they fill, `folder` and `retryIntervalMs`. A shadowing warning flags each one, and other parts of the project have the same problem. We want the project to build cleanly with these warnings on. Then a real shadowing mistake, where a parameter is read when the member was meant or the other way round, shows up instead of being lost among harmless hits. Loading behaviour must not change.

In `SdtApiLibrary`, the constructor's parameters are `folder` and `retryIntervalMs`, the same names as the members they initialise. Inside the body, `load(folder)` silently picks the parameter. `load` itself also takes a `folder` parameter that hides the `const QString folder` member. The code works today, but every one of these is a shadowing warning, and the warnings bury any real mistakes.

I could rename the members instead, with a prefix or suffix. But the members are used all over the class, and the header only needs `load`'s declaration changed. So I'm renaming the parameters: `libraryFolder` and `retryMs` in the constructor, and `libraryFolder` in `load`, both in the definition and in the header declaration. In the constructor body, the call has to use `libraryFolder` explicitly so it keeps passing the argument. The empty or relative path check, the cleaned absolute path built from the library file name, and the refusal paths keep their logic. Because I'm renaming by hand, the comment and the refusal message wording also pick up the new name. Any test or log check that matches that message text probably needs a look.

The same pattern needs fixing elsewhere. `FaceModuleLoader`'s constructor shadows `folder` and `fileName`, so those parameters get renamed too. In the settings refresher tests, a local `downloads` count is renamed to `count`, and the counter the lambda captures becomes `downloads`. The port helper the tests use moves to a free function. Tests should confirm the library still loads from an absolute folder and still refuses an empty or relative one.